Loading an install package into a script today reads every file's payload into memory, so memory grows with the size of the package. Large packages should load without holding all their file data. The payloads should stay in the package and be read only when the items are run. Checking an installed version should not read any payload at all.

Today TXInstallFilerGroup::LoadItemData resets each file's DataStream, locates the payload index, and then reads the entry through PayloadTarget into a stream. That means LoadInstallScript pulls every payload into memory during loading. The container already knows where each entry lies, so I can record that location instead of copying the bytes. I'll give TXInstallFiler a shared DeferFrom stream. When it is set, LoadItemData asks Container.EntryLocation for the file's Data->Deferred ref, stores the shared stream as its Source, and returns early. The items keep the package alive through that shared pointer. The item reset also has to clear Deferred, so a reload does not keep a stale ref.

LoadObject builds its own filer from a class, so I need LoadObjectWith to take a filer I have already configured. The new LoadInstallScriptDeferred uses it. Callers switch over: LoadPackage, the wizard engine's new shared_ptr Load and Merge overloads, and IsInstalledVersion. IsInstalledVersion passes an aliasing shared_ptr that does not own the stream. Running the items then has to read through ReadEntryRef, and that part still needs checking. A test should pin down that a deferred load leaves DataStream empty, and that the deferred ref reproduces the same bytes and CRC as a normal load. It should also cover an entry that does not fit its block making the load fail.